The log-in benchmark for this page times opening the journal against bare reads of the same statements, but the comparison is unfair. The bare reads drop their values at once, while the page keeps its rows open. Heap cleanup after a large list also lands on whichever side runs next. Both sides should measure the same work, with steadier medians.

Today this page's benchmark calls inTurn with a lambda that runs OpenDatabase and throws EDatabaseError("the journal did not open") if it fails, against a lambda that calls bare() on journalText(today) and on lines with DOKLAD set to Documents. bare() throws the read values away as soon as it counts them, so freeing them is billed to the bare side. Meanwhile the page's lists stay open from one round to the next, so a new open reads while old rows are still held. glibc consolidates freed chunks at the next large allocation, which can push tens of milliseconds onto whichever side runs next.

The shared support now provides openedInTurn(page, ...). It closes every BrowseQuery child of the page between rounds, clears the held values and trims the heap, all untimed. It also runs ListRounds rounds and leaves the database open afterwards. So I switch this page to openedInTurn and change bare() to held(), as the video and customer pages do. The journal page and the page that later reads ADOQueryLends->recordCount() must still be open after the call. That depends on openedInTurn reopening at the end, so I need to check it.